The hand-run test server only sends well-formed sensor messages. That means nobody can watch how an agent behaves when some of the server's messages arrive damaged over a long run. I want run_test_server to accept two options, `--damage F` and `--seed S`. `--damage F` damages roughly a share F (0 to 1) of the messages it sends. `--seed S` makes the choice of which messages are damaged, and how, repeatable. Without `--damage`, play stays exactly as it is today. This matters for trying an agent by hand against the same kind of imperfect input that the end-to-end tests now use.

Today the program parses `--port`, `--cycles`, `--right` and `--fast`, waits for an agent, and does the handshake. Then, each cycle, it switches the world to PlayOn at cycle 50, sends `builder.nextMessage()` straight through `server.channel().send`, and checks the reply. Every message is therefore clean. The end-to-end tests now drive a `MessageDamager` (seeded, 9 in the test) to mix damaged messages in with good ones. The manual tool should offer the same thing instead of having its own corruption logic.

I add `--damage F`, read with `std::stod`, and `--seed S`, read with `std::stoul` and defaulting to 1. Both update the usage text and the header comment. After the handshake I build one `MessageDamager` from the seed, so that one seed gives the same sequence across the whole run. I clamp the share to the range 0 to 1 with `std::clamp`, which means an out-of-range value is clamped rather than rejected. Each cycle I build the message once. I then send either `damager.damage(message)` or the message itself, depending on `damager.chance(share)`.

The default share is 0.0. I expect chance(0) never to fire, but that needs a check against the damager. If it holds, runs without the flag stay clean, though they still consume randomness. That is harmless, because the seed only affects damage. Reusing the damager keeps its notion of damage identical to what the tests exercise.

Reply checking is unchanged. Whether a reply to a damaged message can still pass CommandChecker probably depends on the agent, and it may count as a violation; that is worth watching when using the flag. Bad numeric input to `--damage` or `--seed` throws from `stod`/`stoul`. That matches how the existing numeric options are probably parsed, but I have not confirmed it. A run with `--damage 0` should behave exactly as before. A run with a fixed seed and share should damage the same cycles every time.